On Windows, converting text between the launcher's UTF-8 strings and the system's UTF-16 is lossy in ways nobody can see. A Windows file name can hold characters, such as a lone surrogate, that UTF-8 cannot carry. Converted loosely, that name turns into a different name that points at some other folder, or at nothing. Dialog titles, message boxes and similar display text can tolerate a replaced character. Paths cannot: the launcher's own folder, Steam folders read from the registry and paths from environment variables must come through exactly, or be refused with a clear message.

In this file, every crossing into the wide API goes through `windows::widen`: the open-file dialog's title and filter, the address passed to `ShellExecuteW`, the caption and text of `MessageBoxW`, the folder picker's title, and the name and value in `setEnvironment`. The single name hides what happens to text that cannot be converted. It probably substitutes something, and that is the trouble. A caller cannot tell from the name whether it gets an exact result, and on the narrowing side an inexact result is how a folder path ends up naming another folder.

I am splitting the helpers so the choice is spelled out at each call. The replacing forms are for text where a substituted character is harmless. The refusing form is for paths, and it reports failure instead of inventing a name. I am dropping the old name outright rather than keeping it as an alias. That way every call site in the project stops compiling until someone decides which behaviour it needs, and none keeps the ambiguous one by accident.

For this file, every site takes the replacing form. Titles, filters, captions, message text and the folder-picker label are display text. If a stray byte there became a replacement character, blocking the dialog would be worse. The URL and the environment name and value start as the program's own UTF-8. A path that passes the launcher folder's exact-text check is valid UTF-8 and widens without loss, so replacing only matters for input that was already malformed. Reading back is different. `readRegistryText` narrows a Steam folder path and should refuse, treating an unconvertible value as absent. Paths taken from environment variables should stay wide, with no narrowing at all. Folder and file choices from the dialogs still need an exact-text check before use.

Tests should pin several behaviours. A message box caption and text should survive the round trip through `closeMessageBox`. Environment values set and read through the test helpers should match. A launcher folder whose name has no exact UTF-8 text, such as one with an unpaired surrogate, should get a refusal and a non-zero exit instead of starting.